A new turtle on the standard area gets id 2 when it should be the first, id 1. Moving it forward 100 also colours 101 pixels, because each segment paints its end point and the next segment paints that point again. Ids should start at 1, and each segment should stop one pixel short of its end, so a path draws every point exactly once.

Today the test for a new turtle expects id 2 even though OggettiGenerati is 1, so the id counter probably gets advanced once before the first turtle takes its value. I need to find where that happens. The id has to come out as 1 while the object count, the single sprite and the other defaults stay as they are. For drawing, Avanti(100) from the centre at x 399 currently paints column 399 from y 199 through 299. That range includes both the start and the end point, so when one segment ends where the next begins, the shared pixel gets drawn twice. I would rather use the half-open convention in the line routine itself than patch the callers: draw from the start point and leave out the end pixel, which the next segment then supplies.

The test should check that 200 through 299 are white, that 199 is still background grey, and that columns 398 and 400 stay untouched. Alongside this, the sprite direction table probably needs 360 degrees to wrap to map 0 instead of 16. The scheduler test now checks pixel by pixel that raising a lower figure redraws the top figure of a chain above it intact.